When the dispatch program holds a ride, for example in an open transaction with the row locked, an incoming UPDATE or DELETE for that trip currently sits waiting on the lock until the statement time-out. The import stalls, and the message it then gives does not clearly say what happened. The wanted behaviour is that the import reports at once that the ride is held by another program and that nothing was changed. It should not confirm the trip, so the trip comes again later and then applies normally.

Today ApplyChange and ApplyCancellation wrap UpdateRide and LogRideTransaction in InTransaction. The UPDATE on planning is the first statement to touch the held row, so it blocks behind the other connection's lock until the statement time-out runs out. Nothing in this path tells "the row is held" apart from any other failure. The SQL is also hard-coded, for instance the pla_tekst lookup in storedRideText, and the rest of the code is moving those statements onto the connection's dialect object. So storedRideText should fetch its statement from db.dialect().rideText() as well.

I plan to open an explicit DispatchDb::Transaction. Inside it, TakeRide(ctx.db, rideId) claims the ride before UpdateRide and the log entry, and then I commit. TakeRide needs its own look: it should claim the row without waiting, for example through a dialect-specific lock statement. If the row is held, it should throw an error naming the ride ("Rit %1 wordt vastgehouden door een ander programma; er is niets gewijzigd."). Keeping a lambda inside InTransaction would work too, but the scoped transaction with an explicit commit reads more plainly once the extra step comes first. If anything throws, nothing is committed. I still need to confirm that the Transaction destructor rolls back when commit is never reached. The embedded SQLite path locks the whole database rather than one row, so its busy handling has to be checked separately.

The test holds the ride from a second connection with SELECT ... FOR UPDATE inside a transaction. It then offers an UPDATE and a DELETE for the same trip. For each one it expects the line naming the ride at once, no new confirmation, and the stored hour and cancelled flag left unchanged. After the hold is rolled back, a repeat UPDATE should apply cleanly with an empty log.